The art code spells "colour" and "color" both ways. Qt's own API uses the American spelling (QColor, setColorAt, setBrush with a QColor), but our identifiers use "colour": parameters, local arrays, and shared names such as the ball-colour table and its count. Someone reading or searching the code has to guess which spelling a name uses, and a mismatch is easy to introduce. I want identifiers in the art code to use "color" consistently, with no change to what is drawn. Comments written in prose can keep whichever spelling they already use.

In this file, LittleBall takes a QColor parameter named colour and passes it to Shade and to the QRadialGradient stops. PaintGame and PaintSkinCompiler each build a local array named colours, of three and four entries, and pass each entry to LittleBall. Nothing is wrong with how any of this behaves. The only issue is the spelling, which sits right next to Qt's QColor and setColorAt calls. The shared names are the real reason to do this now. BallColours, kBallColours, ColourIndex, kKeyColour and kHolderColour are used across several art files, so the rename has to be done as one consistent sweep or the build breaks.

I am renaming each identifier in place rather than adding aliases or keeping the old names alongside the new ones. Aliases would leave both spellings in use, which is the very problem I want to remove. The names here are all local or file-scoped, so in this file the rename is mechanical. I have to keep the for loops indexing the renamed arrays, colors[i], and make sure no stray use of the old name survives. In PaintSkinCompiler the array declaration is separated from its use inside the loop by the well-drawing code, so the compiler is the check that I caught both.

Elsewhere, the ball-colour accessor, its size constant and the per-colour index helper change together with every caller. That covers the tile assembly loop and the gem painters' outline and index code. The key and holder colour constants change in the backdrop and face-compositing code. In the compiler icon, a multi-line array initializer needs its continuation line re-indented by one column. I leave prose comments such as "Each colour has its own cut" alone, because only identifiers matter for searching. Declarations in headers probably need the same rename, and I still need to check them. Tests that call BallColours by name also need to be updated.

Since output must not change, the useful test is a pixel comparison. Rendered icons, ball tiles and backdrops should match what they produced before the rename, including the small-box path in LittleBall where the width is under 5. The existing colour-vision tests on the ball table should still pass once they refer to the new accessor name.